The check only prints a Nagios-style status line. Hosts that are scraped by Prometheus cannot use it directly, and the node exporter's textfile collector needs a file written in the Prometheus text format. Users want `--format=prometheus` to print the memory figures, the state and the process counts as metrics. They want `--textfile=PATH` to write those metrics to a file while still printing the usual status line. They also want `--label NAME=VALUE`, repeatable, on every series, and `--per-process` for one series per pid. Bad values and combinations that make no sense should be refused with a clear error, as other bad options are.

Option parsing is driven by the `kOptions` table and the `Id` enum. `Apply` then switches on the id to fill `Options`. Each selector option (-p, -f and the criteria) goes through one lambda that sets `target` and `selector`. Validation that spans several options happens at the end of `ParseOptions`, for example the rule that `--sum` needs a criterion selector. The usage line lists every option except -v, -h and -V, so the new ones belong there too. The help text in the main program has to describe them as well.

The four new options are long-only, with a short letter of 0. The short letters are a scarce namespace and these options are rarely typed by hand. `--format` and `--textfile` take a value, `--label` takes a value and repeats, and `--per-process` is a bare switch. `--format` accepts "plugin" or "prometheus" through `SameIgnoringCase`. Anything else fails with "invalid format" followed by the quoted value and "(use plugin or prometheus)". `--textfile` rejects an empty value with "the textfile name is empty", because an empty path would only fail later at write time. I hand `--label` to `AddLabel` in the exposition code rather than splitting NAME=VALUE here. The rules for Prometheus label names, reserved names and duplicates belong next to the code that writes the series.

The exposition also needs to check label values and any text it emits as valid UTF-8. `Utf8Length` already does exactly that for `Printable`, but it sits in an anonymous namespace. I would rather export it, declared in the header with its comment, than duplicate a decoder that handles overlong forms, surrogates and values above U+10FFFF. The anonymous namespace and its closing brace go away around it, and nothing else about the function changes.

Cross-option rules for the exposition go into one call, `ExpositionOptionsAgree`, which I place right after the "no process given" check and before the `--sum` check. Keeping those rules in the exposition module stops `ParseOptions` from growing a pile of special cases. The obvious ones are `--label` or `--per-process` without a Prometheus output, and `--textfile` with an explicit plugin format. It takes `Options` by pointer, so it can probably also fill `figures`, the list of extra metrics the measuring code now reads from `options.figures`. The help text says that list is working, private and peak, plus pss or uss when `-m` names it.

The exposition probably wants to record how the processes were chosen. For that I keep `selectionWords`, the selection options and values as given, in raw form. Inside the selector lambda I append "-p", "-f" or the `CriterionOption` of the criterion, then a space and the value, with a space before each entry after the first. Repeated or combined criteria then accumulate in order. The words are raw on purpose, so any escaping is the exposition's job and not the parser's.

Tests should pin down several things:
- `--format` is case-insensitive for both values, and the exact error text for an unknown format.
- An empty `--textfile` is refused.
- Repeated `--label` values accumulate in `labels`, and a malformed one surfaces `AddLabel`'s error.
- `selectionWords` holds, for example, "-C foo -u bar" for two criteria and "-p 42" for a pid.
- `--per-process` sets `perProcess`.
- The combinations `ExpositionOptionsAgree` rejects fail at parse time.
- The existing `--sum` and no-process errors still come out unchanged.